The note shown after a configuration restore that changes the line settings is stuck in Chinese. It says the meter's communication settings have (or may have) changed and asks the user to reopen the port. When the app runs in English, this note should read in English too, like the rest of the UI.

Right now RestoreOutcomeText builds its closing note from fixed QStringLiteral fragments. There is a "may have been changed to" line when LinkRowSent reports the link row went out, a "has been changed to" line when report.Count(WriteState::Written) is above zero, and a closing request to reopen the serial port with the new settings. Being literals, they never go through a translator, so switching language leaves this note Chinese. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "RestoreOutcome" context, the same way ReportPdf and QtFileDialogs handle their free-standing strings.

The Chinese source text stays the key, so the Chinese output does not change. The leading "\n" of the first two keys and the full-width comma of the third are part of those keys, and the English translations must keep them. The text is built each time it is asked for, so a language switch takes effect on the next call without any change-event handling. LineSettingsText and the restore texts header probably need the same treatment, and I still need to check those. The translation files need the three new entries. A test should switch to English and confirm that both branches and the reopen request come out in English, and that they return to Chinese after switching back.